The pass index's private hash-map code has two problems. Its internal types use very generic names (entry, group, multimap) that can clash with other declarations pulled in through the scene internals header, or when sources are combined into one build. Its array-growing helper also takes arrays through void ** casts and copies int32_t capacities into int64_t temporaries and back, which is awkward and not portable C. I want the index to build cleanly next to other code and to grow its arrays without that casting. Lookup behaviour and the failure flag must stay exactly as they are.

The index keeps three multimaps (names, records, numbers), each built from a slot table, a groups array, an entries array and a key byte pool. The growth helper, reserve, takes a void ** to the array, an int64_t count and an int64_t *cap. The callers cannot pass their real fields directly: group_cap and entry_cap are int32_t and key_cap is size_t. So each call site copies the capacity into an int64_t local, passes the array as (void **)&m->groups or similar, and writes the capacity back with a cast afterwards. Converting a pointer to a typed pointer into void ** and writing through it is not something the standard promises to work. The copy-in, copy-out also repeats at every call and is easy to get wrong.

The names are the other problem. A struct called entry or group, or a typedef called multimap, is likely to clash with something in orin_internal.h or in any translation unit this file gets merged into. I will prefix the three types with orin_ix_, with multimap shortened to orin_ix_map, matching the project's orin_ prefix, and change every use: the struct fields in orin_pass_index, the function parameters, and the local pointers in map_group and map_insert.

For growth, I will have the helper take the old array by value and return the new one, the way realloc does. Call it grow, taking the array, a size_t *cap, the total count needed and the item size. It returns NULL if the size cannot be reached and leaves the old array alone. That removes the void ** entirely. Making group_cap and entry_cap size_t lets the callers pass &m->group_cap straight through, with no temporaries. The counts stay int32_t because entries link to each other by int32_t index. Growth still starts at 64 and doubles, and it still refuses anything above INT32_MAX, so the existing limit holds. The cap is updated only when realloc succeeds.

The tricky case is map_group, which grows two arrays for one new group. If groups grows and keys fails, the larger groups block already belongs to the map and the old pointer may be gone. So I store each result as soon as it is non-NULL, and only afterwards set *failed and return -1. group_count is not incremented, so the map stays consistent and map_free releases whatever was allocated. map_insert only needs its single result stored before it touches entries. After the realloc, the local gr pointer into groups is taken fresh, as it is now.

Nothing outside this file should need to change, since the types are private. I still need to check that no other file uses the old names or depends on these struct layouts. The key pool limit is unchanged in practice: key_at is uint32_t, and grow caps every array at INT32_MAX items, bytes included.

A test should insert well over 64 distinct names and many entries per key, so that groups, entries and keys all reallocate several times. It should then confirm that every lookup still returns the items in list order, including out-of-order inserts placed by order. If the project can inject allocation failures, a test that fails the second allocation in map_group should show that the index sets failed and frees cleanly without leaking.